In the graph viewer window, Alt+F is meant to press the Filter button, but the same key is probably also claimed by a menu in the main window, so the shortcut is unreliable. Tab also jumps around in widget creation order instead of following the screen layout. The Filter button needs a mnemonic that clashes with nothing, and Tab should move through controls in the order they appear on screen.

Right now the viewer labels its buttons &Refresh, &Filter, C&lear Filter, &Title and &Print. Alt+F very likely collides with a File menu accelerator in the host window, just as Alt+E, Alt+H and Alt+F do on the browse and detail forms I'm fixing in the same pass. L is already taken by C&lear Filter on this panel, so the Fi&lter used elsewhere won't work here. I'll use F&ilter, which keeps the label readable and leaves R, L, T and P alone. Tab order is whatever falls out of construction order, and on Panel1 that doesn't match what the user sees.

Reordering the construction code or calling setTabOrder pair by pair would be fragile. Instead I'll call the shared ui::tabInLayoutOrder helper from the header in platform/ui/tab_order.h, right after pressOnEscape, once all widgets exist. That matches what the other forms except TfrmTRBrowse now do. I still need to check how the helper handles nested panels like Panel1 and hidden or disabled widgets. A test should check that Alt+I clicks btnFilter, that Alt+F no longer does, and that Tab from deTo reaches the next control along the layout.